When a job is set to play everywhere, a site that serves only a WebM still yields its VP9/Opus or Vorbis streams, just remuxed into MP4. Some of those codecs do not fit MP4, and the file fails to play. Such files should come out as H.264 and AAC and be reported as converted.

Today formatArguments always passes --remux-video with the container, whatever the job's compatibility. Remuxing only rewraps the streams. So a single WebM download keeps VP9 and Opus or Vorbis inside an MP4, and that may not even be valid. The scheduler's later conversion probably reads the file it gets, but by then the bad remux has already happened. For playsEverywhere jobs I switch to --recode-video and give the VideoConvertor libx264 yuv420p at crf 20 with AAC at 192k, so yt-dlp produces H.264/AAC itself. A file already in the right container keeps its streams, and the scheduler converts it as before. Other compatibility modes keep --remux-video.

This adds two arguments, so the fixed counts and slice offsets in the argument tests go up by two. The scheduler has to change as well. It should report savedConverted when yt-dlp recoded the file, which I detect from a changed extension. yt-dlp's converter step also fires for a file it leaves alone, so that step must not show as converting. Tests should check the flags for each mode and run both a WebM-to-MP4 job and an MKV-kept-as-MKV job.